When vextrum-export is given --report with other outputs, a refusal comes too late. If the report number was used before and --again is missing, or the job file cannot be read, the PDF, CSV and pictures are already written, so the failed run leaves files behind. If the archive cannot be opened, the report is still written, only a warning is printed, and the exit status is 0, so scripts miss it. An output path can also point at DATAFILE.job. A refused run should write nothing, and an unrecorded report should fail the run.

At present, main in the headless exporter handles --pdf, --csv and --png first. Only in the final --report block does it read the job with readJobFile, open the archive, and ask reportNumberUsed whether the number was used before. So a repeated R-number without --again, or a job file that cannot be read, ends with exit 1 after the other files are already on disk. The return value of archive.open is ignored too. When it fails, writeInspectionReport still writes the PDF and reports the failure through `unrecorded`. We only print that to stderr and return 0. For a tool whose point is to record every report in the archive, that hides the one failure that matters.

The fix is ordering. Everything the report depends on can be settled before any output is written: the job, the archive and the number check. I move that block to just after the memory list is built. `job` becomes a std::optional<Job> and `archive` an Archive declared at that scope, so the later --report block only writes and records. If archive.open fails, we fail with archive.why() before anything exists. I could keep the checks where they are and delete the other outputs on refusal. That is fragile, though, and could delete a file the user had there before. Checking first is simpler. The usage text should say that an archive that cannot be opened refuses the report.

A non-empty `unrecorded` now becomes fail(1, …) rather than a stderr note. The report PDF itself is already written at that point, because writeInspectionReport writes the file before keepReport. A non-zero exit is still the honest signal. Removing the PDF would throw away a good report over an archive fault, so I leave it.

The path clash check builds a list of (name, path) pairs and refuses two that match. DATAFILE.job is read by the report step but is not in that list, so --pdf or --csv could name it and overwrite it. I add jobFilePath(dataFile) to the list as "the job file". It is compared with every entry, the data file included.

The include of app/exportmenu.h is also wrong for a tool with no window. writeInspectionReport and reportNumberUsed move out of the app's export menu code into a report-level header, report/inspectionreport.h. Both this tool and vextrum-archive include that header instead. The archive tool's exportCommand has the same problem, checking the number after --pdf and --csv, so it gets the same reordering. There, a missing kept job still gives an empty Job, but with a stderr note that the report carries no job details. The app's menu code needs a look so it still builds against the moved functions.

Tests should pin down three things. A refused --report run with --pdf or --csv alongside exits 1 and leaves none of those files. An archive path that cannot be opened exits 1 before writing anything. Naming the job file as an output is refused. The existing inspection-report test can also drive vextrum-archive export, expecting rc 1 and no output file for a used number, and success with --again.